When a file has a Word or Excel extension but the office suite opens it as a different kind of document, the failed row gives an English developer message as its reason. The reason should instead be in Chinese, in the user's own words, and say plainly that the office suite does not read the file as a Word document (or as an Excel workbook). That way users understand why the file was skipped.

In admitDocument, after opening, I check isKind(doc, kind) inside session.call. If the document is the wrong kind, I close it, set the session's last error to "not a document of this kind: " followed by what, and return an empty reference. That last error probably ends up as the parenthesised reason after "打开文件失败。" and the path on the row, so users see an English internal string. I want the reason chosen by kind. For OfficeKind::Writer it becomes "办公软件不把此文件读作Word文档". Any other kind gets "办公软件不把此文件读作Excel工作簿", which assumes only Writer and the spreadsheet kind reach this check. That assumption still needs a look.

The path is already part of the row message, so I drop it from the reason. I keep the technical detail for diagnosis by logging it with qInfo, which means including QDebug. The row for the same path should still fail. To test this, I write a small flat spreadsheet under a .docx name and run a Word split on it. The test should check that the row ends with -1, that the message is exactly "打开文件失败。" plus the path plus "（办公软件不把此文件读作Word文档）", and that no output files are produced.